When a save is killed partway, for instance by a crash, a kill signal or power loss, it can leave an empty lock file beside the settings file. The next time the application saves, the window freezes for about half a minute before the save goes through. Saving after an interrupted save should happen at once. A save that really is held up by another live process should wait only a few seconds, and then be given up the way a save that cannot be written is given up, so the window never freezes.

Today `QtSettingsStore::commit()` hands the save straight to QSettings. QSettings takes a QLockFile beside the settings file for each write and waits for it with no limit. If the save is killed between creating that lock and filling it, the lock is left empty. The same goes for the ".rmlock" QLockFile uses while removing a stale lock. An empty lock names no process, so QLockFile cannot tell that its owner is gone. It treats the lock as live until it is 30 s old, and the UI thread blocks for that whole time.

QSettings does not expose its lock, so I can't change the stale time or the wait from outside. Deleting every lock file before a save would break a live writer in another process. What I can rely on is what the new comment sets down: a live owner holds a kernel `flock` on its lock file. So before the save I look in the settings file's folder for every file named after it plus ".lock*", which covers both the lock and the ".rmlock". For each one I open it and try a non-blocking exclusive `flock`. If I get the lock, nobody holds it. I then look at its mtime, and if it is more than `kLeftOverAge` (1 s) away from now, I unlink it. The age check guards the short window in which a live writer has created the file but not yet locked it. I count a negative age as old too, because a clock set back shouldn't keep a leftover alive. If `flock` fails with `EWOULDBLOCK`, someone holds the lock. Any other failure likely means the file system has no kernel locks, so I count the file as free and let QLockFile judge it as before. A file already gone (`ENOENT`) is also free.

The scan repeats every 20 ms until no lock is held, for at most `kLockWait` (3 s). If a lock is still held or too young after that, `commit()` returns without saving, the same as a store that cannot be written. An unheld lock that is younger than a second simply waits until it ages out. A failed `open` other than `ENOENT` counts as held, so that case ends in a dropped save after 3 s. I should check that this fits how unreadable folders are already handled. If the folder does not exist yet, `entryList` is empty, so a first save into a nested path still goes through. A test for that is worth adding.

`path` has to be read before the unparsable branch now, so I'll take it once at the top of `commit()` and use it in both places.

Tests should cover each kind of leftover: a lock or an ".rmlock" that is empty or names an owner that is gone. For each, the next save must finish well under QLockFile's 30 s and write the new values. A lock held with `flock` by another process must make the save give up within a few seconds and leave the file untouched. A kill-storm test, repeatedly killing a saving process at random moments, should show that the file is always either the whole old content or the whole new one. It should also show that whatever a killed save leaves behind does not stop the next save.